Parts of the source tree do not follow the project's agreed formatting. Some lines run past the line-length limit, and include order and wrapping vary from file to file. The whole tree should be formatted one consistent way, with no change in behaviour, so that later diffs show only real edits.

In the journal code, two statements run past the limit. The first is the validity test in ParseLine, which checks for negative year, month or day, calls IsCardIndex and calls QDate::isValid, all on one line. The second is the return expression in JournalLine, which builds the ISO date, a space, a two-digit index and a newline; its current break falls in an awkward place. I only rewrap them at operator boundaries. The conditions and the bytes written stay exactly the same, so ParseLine and JournalLine still round-trip.

I could rewrite these statements with named temporaries, but I leave the breaks to the formatter. Hand restructuring would not hold up when the tool is rerun, and it would mix logic edits into a pass that should be pure formatting. The same pass touches other files: include ordering, short function bodies and joined or split signatures. No new test is needed. The existing journal parsing and writing tests should pass unchanged, and re-running the formatter should leave the tree as it is.